Text lookups pass bare numbers like 110 or 152 to GetLang, so nobody reading the code can tell which text is meant. A wrong number shows the wrong string and is easy to miss. Every text should be referred to by a readable name, including in the tests.

Today the forms and the Lang tests call GetLang with bare integers. The test uses 110 for "New game", which matches the 0110 key written into english.lng. frmOpt uses 117 and 152 through 156, and frmHighscore uses 128, 126, 144 and others. frmUser already has a private enum Text for its own ids, but that enum is local to the file, so the same id could end up named twice or differently in other places. I'll move all of these names into one shared header under a text namespace and delete frmUser's local enum. A single place keeps each id defined once. The numbers themselves have to stay the same, because the .lng files are keyed by them.

In the test, editedFileIsSeenAtTheNextLookup writes the key 0110 as a literal. That only works if text::NewGame still equals 110, so the test indirectly pins that value. The wrongIndex test only needs some valid id. I'll include the new header wherever GetLang now takes the named ids. The behaviour of the lookups should not change at all.